Converting a floating date-time to a stored date accepts any finite value up to about a billion days. As a result, dates outside years 1 to 9999 get stored, and their text can never be read back. Separately, turning a stored timestamp into text with a huge day count truncates the day number instead of failing. Both cases should raise EConvertError.

Today DateTimeToStoredDate rejects only non-finite values and those whose magnitude exceeds 1e9, then truncates and adds kDateDeltaDays. Any day number far past 31 December 9999 or before 1 January 0001 therefore becomes a stored date that no text form reproduces. The right bound is the calendar itself: after truncation, the day must lie between 1 - kDateDeltaDays and the last day number minus kDateDeltaDays. I'll add a kLastDayNumber constant (3652059) to the header and write the check as a negated range test so that NaN and infinities fail as well. Because I compare truncated values, 0.5 past the last day is still accepted, while a whole day beyond it throws.

StoredTimeStampToText floors msecs by kMSecsPerDay and casts the result to int32_t, which is not meaningful when the day lies outside int32_t. I'll reject day counts outside that range before casting. Tests should pin both calendar edges and the values just past them, plus 1e300 and -1e18 timestamps, and the header comment should state the years 1 to 9999 rule.